Several places force a full editor repaint by walking every control and calling MarkDirty(false): the preset menu, the online-version menu and each platform's OpenEditorWindow. Each has its own copy of the same loop. We want one shared way to repaint the whole editor, so these call sites cannot drift apart.

Right now the preset menu's OnPress calls a file-local helper, MarkEditorDirty, which loops from 0 to NumControls() and calls GetControl(i)->MarkDirty(false). The online-version menu and the headless, Win and X11 OpenEditorWindow functions each write the same loop inline. The behaviour is identical everywhere: every control repaints at the next tick and no values are sent. It is just copied five times.

I am putting the loop on IGraphics itself as a public MarkAllDirty that iterates mControls directly. I prefer this to keeping the helper local, because the platform classes derive from IGraphics and the menus already hold an IGraphics pointer, so a method there reaches every caller. After that the local helper in this file can go. Its header comment should say that the repaint follows list order and sends no values, since callers rely on both.

While I am in that file, DeliversDirectly is just the negation of WindowOpenElsewhere, so I am writing it that way. The Win path still only repaints when a window exists or gOpenWindows is above zero.

A test should open the headless editor and check that every control is dirty afterwards. It should also press the preset menu and check that every control is dirty with no parameter values delivered.